The cursor keeps the state of an index tree change (the descent path and level, and the pages a change touched) as loose members next to everything else. This makes the class hard to read and easy to misuse. That state should live together as one group, and every place that uses it should go through the group, with no change in behaviour.

The sorted-key index build code also explains too little. A reader cannot tell how a build of whole indexes proceeds, how large tables are handled, or what each step promises. That should be documented where the code lives.

The sorted-key build in this file gathers index keys record by record and decides the unique indexes' refusals among them. It then puts the survivors into the trees. BuildTreeBottomUp starts by clearing changedPages_, a loose cursor member. That member is the Debug-only list that PageChanged appends to and CheckChangedIndexPages sorts, merges and verifies. Elsewhere the descent code uses descentLevel_ and descentPath_ the same way. These fields only mean something together during a tree change, yet they sit among dozens of unrelated cursor members.

I am moving them into a single tree-change state member, tree_, with ChangedPages, DescentLevel and DescentPath fields. The same is happening to other groups, such as the pending position and the noted places. In this file that means the one clear at the start of BuildTreeBottomUp becomes tree_.ChangedPages.clear(). The meaning must stay exactly the same. A bottom-up build marks its pages through PageChanged, so the Debug check afterwards must see only the pages this build touched and not stale entries from an earlier change.

I prefer renaming to the grouped field over keeping forwarding accessors on the cursor. Accessors would keep the old names alive and hide which group a field belongs to. A rename that touches every use makes the compiler find each place, here and in the descent and insert code, and leaves nothing behind. InsertKey's clear and FreeTreePage's erase_if change in the same way, so no place can go on writing a list that no longer exists.

While I am in this file I am writing down what each step promises. The file header gets the whole flow: gather each live record's keys in slot order, then insert in key order. An empty tree is built bottom-up, leaf after leaf, with branch levels made from the first keys and counts of the level below. A tree that already holds keys takes them one at a time. Gathered bytes are bounded, so a large table is built in runs.

The functions get short comments as well. ExpectedLiveRecords sizes by the header's record count, capped by the slot count, so many deleted slots do not inflate the lists. SortedEntryOrder keeps equal keys in gathered order. ResolveGatheredKeys decides refusals in slot order, as a key-by-key build would, and stops when refuse returns false. InsertGatheredKeys empties keys for the next run and keeps the current index. I must describe only what the code does, not what I would like it to do.

Tests should pin down that nothing changed. A build into an empty tree and into a non-empty one must give the same trees as before. A unique index with duplicates must refuse the later record in slot order. A build large enough to take several runs must end complete. In the Debug build, CheckChangedIndexPages must still pass after each of these.